The render session verb can only write SVG pictures of a view, and some consumers need a plain bitmap instead. Let `render VIEW FILE` also produce a PNG of the view when FILE ends in .png (in any case). Any other extension should be refused with a clear message saying .svg or .png is expected, and no file should be left behind.

Today renderVerb parses the view number and file, then hands them straight to renderSvg. That function checks the view range, maps the path through sim::hostPath, and writes svgOf(view) to a ".part" file beside the target before renaming it into place. The extension is never looked at, so asking for "view1.jpg" quietly yields SVG text in a .jpg file. I want a dispatcher that chooses the format from the lower-cased extension. I will pull the temporary-file-and-rename logic out of renderSvg into a helper that takes a producer callback. That way the PNG path gets the same no-half-written-file guarantee without duplicating the code. The PNG producer rasterises the SVG text at the view's pixel size. If the producer sets its own error text, that text must survive, so the helper clears error first and only falls back to "cannot write" when error is still empty. The usage message must now mention .png.

For extension parsing I look for the last '.', '/' or '\', so a dot inside a directory name does not count as an extension. A test should check that an uppercase ".PNG" produces a real PNG whose IHDR header reads 1000 by 750. It should also check that ".jpg" is refused with ".svg or .png" in the error and no file is created. Finally, a PNG aimed at a missing directory must fail.